Very wide text lines in intro 6 and intro 9 are still always drawn as one whole layer, even though every other intro draws such lines a block at a time. Intro 6 even rebuilds its whole layer every frame for the moving glint. On a long enough line this costs a lot of memory and time, and it can fail outright. These two intros should also handle very wide lines in parts, drawing only what a frame shows. Each frame must look exactly as it does when the line is drawn whole, glint and outline included.

Today `Parziale` returns false for intro 9 and intro 6 whatever the width, so both always get a whole layer. Intro 9 opens and reflects the whole layer by unpacking it. Intro 6 with the outline keeps three whole pictures per line: `SottoLucido`, `MascheraLucido` and `SopraLucido`. Every frame, `ComponiLucido` fills a tint with the `LucidoIntro6` brush, masks it and lays the fill on top. `SemiIntro6` also calls `Immagine()` on the first layer, which asks for the whole picture. All of this scales with the line's width, so I want to drop the exception and let width alone decide.

Intro 9 belongs to the drawing side. Its `DisegnaOggetto` has to request only the columns that land in the frame, plus a sampling margin, and place them at the matching scale. For zoom frames where the line is tiny, the layer needs reduced copies of its blocks. That work sits in the other files. Here the only step is making `Parziale` ignore the intro. `SemiIntro6` should read only the top-left region the occupancy grid covers, `ColonneGriglia * 16` by `RigheGriglia * 8`, through `Parte`.

Intro 6 is the real work. Keeping the three whole pictures is exactly what I'm trying to avoid, so each block has to build its own glint. The glint gradient only varies from left to right, so every row of the layer holds the same pixels. For each frame I paint one row the full width of the layer with the same plain painter, no antialiasing and no smooth transform. I then copy the slice starting at column x0 into each row of a block's tint. This keeps the pixels exactly those of `fillRect` with the brush across the whole layer. Painting the gradient per block with a shifted brush would risk rounding differences at the edges.

I'll pull `ComponiLucido` apart so it takes plain pictures, a brush, an optional glint row and x0, with the old signature kept as a thin wrapper. For a block, `DisegnaOggetto` draws the white outline and then the fill in column coordinates. The mask comes from `MascheraMetallo` with a new x0 translation. `ContornoBianco` needs the pen from the line's style rather than from the context, because partial blocks have no context. If the glint row is too short for x0 plus the width, or x0 is negative, I return an empty picture instead of reading out of bounds. I still need to check that `LayerParziale`'s margin columns never ask for a negative x0 at the left edge of the line.

The line's field and outline pieces shouldn't be rebuilt when only the glint moves. So the `RigaParziale` lives in the cache entry as `voce.Parziale`, which means the struct has to leave the anonymous namespace. I rebuild it, and delete the layer files, only when there is no kept line, the shadow key changes, or the object key without the glint (`ChiaveOggetto(..., false)`, stored in `ChiaveLucido`) changes. Otherwise the shadow stays and only a new object layer with this frame's glint row is made. I still bump the cache generation either way. On the whole-layer path I reset `voce.Parziale` so a stale line doesn't linger.

The test I want takes a wide intro-6 line with the outline and a glint, builds it partially and whole, and compares any run of columns. The pixels should match exactly, since the glint row, the mask translation and the plain painters are meant to reproduce the whole composition. A second case should move the glint between frames and confirm that the shadow and the outline pieces are not rebuilt while the object pixels follow the new glint. For intro 9, the reduced-copy test on the layer covers the tiny-zoom frames.